The registration tests for the matchmaking client wait on the clock. They sleep for fixed spans (50, 300 and 600 ms) and hope that renewals have or have not happened by then. On a busy machine this makes them flaky, and on an idle one it wastes time. Each test file also builds its own hand-made client and spells out the registration bytes by hand. The tests should wait for the events they care about, prove that nothing more is sent after removal, and share one client setup and one byte format with the other matchmaking tests.

Today this file defines its own Client struct holding Settings, a MessageGate and a MatchClient, and collects log lines and notices through lambdas. The request tests in another file have a near-copy of it with QSignalSpys instead. Every test here waits for the server to see a connection with waitForConnections and then polls received(n) with QTRY. It also spells out "01Ann\x01...\x02" by hand. I want both files on one shared fixture. I'll call it LoneMatchClient and give it client, registered, notices and logs spies plus a logLines() view. FakeMatchServer gets a request(n) that waits for a whole request and returns it. The registration() and removal() builders that the matchd suite already has should be shared, so that every suite states the wire format once. The fixture probably sets the own address itself the way the old request-side Client did, so the renewal tests can drop setOwnAddress. That still needs a look against the header.

The real problem is timing. In renewalWhileWaiting, after the second "07" reply the test sleeps 50 ms and then checks that registered fired only once and that the log is unchanged. Nothing shows that the reply was read in that window. With a 100 ms renewal interval, a renewal may also close the connection before the answer is handled. I'll put a spy on the client socket's DataAvailable. While waiting for it, I'll raise the renew interval to 60 s so no renewal can get ahead of the answer. Once the answer has been read I can assert the quiet outcome: one registered signal, the log unchanged, no notices, still logged on. Then I drop the interval back to 100 and expect request(2) to equal the first registration.

The after-removal check is the subtle one. The old qWait(300) only proved that nothing happened in 300 ms. A pending renewal held back by the open removal connection could pass that check. So I'll hang up the removal's connection and wait until cliSrvWSocket() reports wsClosed. Then I set the interval to 1 ms. Now a renewal that was still due would start at once, and a 50 ms PreciseTimer is a fair bound for "later". When it fires, request() must still be Remove and fs.count() unchanged. A precise timer avoids coarse-timer slack that could make 50 ms fire late or early against the 1 ms one.

In renewalFailures the old code pointed the server at an unused port and slept 600 ms against a 250 ms interval, assuming two renewals. Instead I'll spy on SessionConnected before switching servers. I'll wait until it has fired at least twice, and check that both carry a nonzero error so they really were refused. After that come the same assertions: no notices, still logged on. Then I switch back, answer "06", and expect one "list is full" line through logLines(), renewal stopped, and no box.

In the parameterised registration test, request(0) and request(1) replace the wait-plus-poll pairs. The worked-example size check on received(0) stays as it is. The request-order file moves to the fixture and the kAdded/kFull/kEmptyList constants in the same sweep. The windowed MatchClient tests move to a served-window fixture. Those constants and helpers have to leave the matchd test's anonymous namespace for a common header.

What the tests must pin down is that renewals go out byte-identical and quietly while registered, that refused renewals are counted rather than assumed, and that after removal no renewal starts even when nothing holds it back. All of this should use no fixed sleep except the one bounded precise wait.